The processor header exposes almost all of the engine's internals as public members: the slot engines and their lock, the work buffers, a dozen smoothers, the tilt states, the palm-mute state and the FFT scratch. The editor and the tests reach into them freely, so any change to the audio path ripples everywhere, and nothing guards the threading rules. Slot numbers are also loose: any number other than 0 silently means slot B. I want the processor reduced to a documented surface for the host and the editor, with the work done behind it. A slot number other than 0 or 1 should be refused with a clear error.

Today the processor is one large class. It owns two ConvolverBank slots guarded by slotLock, a separate rebuildLock that serialises loads and rebuilds, the engine spec and the preparing flags, per-slot SlotWorkBuffers, a detector buffer, nine parameter smoothers and an output ramp, the tilt filter states, ChainState, FftScratch and the format manager. All of it is public so that the editor can read the meters and the ramp target, and so that tests can inspect the smoothers through the exported Smoother alias. The audio path lives in a second source file as private member functions built around a nested BlockControls struct. Presets, factory IRs and export also hang directly off this class.

I am not trying to fix one bug here. The problem is that the class has no boundary, and three kinds of work are mixed together in it. The first is slot management, which covers loading, clearing, rebuilding, aligning B to A and the realignment request. The second is the real-time path. The third is preset and file handling. I split them into SlotBank, AudioPath and PresetLibrary. Besides those three, the processor keeps only the parameter tree, a ParameterReader, the factory pack folder, the sample rate of the last prepareToPlay, the state blob's POST profile and the applyingState flag. The public surface becomes the AudioProcessor overrides plus the message-thread calls the editor actually makes. Every public member function gets a one-line contract. Accessors such as getPalmMuteGainReductionDb and setOutputRampTarget move out of line, so the header no longer depends on how the audio path stores them. handleAsyncUpdate, rebuildSlot and resetPost stop being public. AsyncUpdater becomes a private base.

I could have left the members public and simply grouped them, or I could have made them private and given the editor friendship. Neither fixes the real issue, which is that tests are written against smoother internals. The tests should instead play audio through the processor and measure fades and glides in the output. Those measurements survive later changes to how the ramps are built. The one place that still needs internals is putting a chosen reading on the palm-mute meter, and a narrow ProcessorTestAccess friend covers that.

Slot numbering tightens. Until now slotFor mapped 0 to A and anything else to B. Now any number other than 0 or 1 is refused: loading reports "No such IR slot", and getSlotInfo returns an empty record. I need to check every path that takes a slot number, including clearSlot, setLastIrFolder, getIrBrowseFolder and loadFactoryPreset, so that each one refuses consistently and none falls through to B.

Threading needs care. SlotBank is constructed with the callback lock, the raw blend parameter, the factory folder and a callback that calls triggerAsyncUpdate, so realignment still gets deferred to the message thread. The destructor keeps cancelPendingUpdate, but it no longer takes a rebuild lock itself. Waiting for a rebuild running on another thread, such as the VST3 wrapper's own message thread on Linux, probably now happens inside SlotBank's teardown, and I have to confirm that. currentSampleRate becomes an atomic double, because exportIr reads it on the message thread while prepareToPlay may write it from the host's thread. Other code also has to follow. ProcessorAudio.cpp becomes AudioPath, which has a free controlsFor function that reads ParameterValues. The editor must stop touching slotA, slotB and raw. The tests need a harness that processes blocks.

The tests should pin down behaviour only. A unit-impulse IR loaded with its level kept should pass a constant input through at the mix trim. Level, blend and output-ramp changes should take the expected number of samples to settle. Slot numbers 2 and -1 should be refused with the error text and leave both slots unchanged. State save and restore, preset round trips and export should produce the same output as before the split.